The fuzz targets and the companion tests each carry their own throwaway-folder helper, so the same temporary-directory logic lives in several places. I want one shared temporary folder, created fresh and removed afterwards, that the fuzz targets and the tests both use. That keeps their behaviour in step and cuts duplication.

Today the import fuzz target includes FuzzScratch.h and keeps a function-local static TScratchFolder. It asks that folder for the paths of Tintrel.ini and in.tsy, writes the settings and style files there, and imports. The save and INI targets do the same, and the companion test defines a private TTempDir built on mkdtemp. That makes at least two folder helpers with their own creation and cleanup code. My plan is to point every user at the shared TTempFolder from support/TempFolder.h. This file then includes FuzzCheck.h in place of FuzzScratch.h, presumably because Check is what it still needs from that header.

In this target I only swap the type. I use File() exactly as before, and the static still gives one folder per process. TTempFolder probably has no Clear or Entries member, since the save target switches to free functions for those. The cleanup timing needs a check: the folder is a static, so it should be removed at process exit. A test should confirm that each TTempFolder gets a distinct, existing folder and that it is gone after destruction.